The teardown waits (running a teardown on its own thread and waiting for it, and waiting for all teardowns) end on a main-queue signal: a block that another thread waits for is queued to the calling thread. That ties teardown code to the dispatch layer and runs beside the "in the app" rule instead of through it. The waits should end only when the teardown has ended, its thread runs the process's exit, or it, or a thread it waits for, is in the app. Waiting for a main-queue block should count as being in the app. Waiting for all teardowns should report true only when every one has actually ended.

Today `runUnlessAwaited` and `waitUnlessAwaited` wait through `MainQueue::waitUnlessAwaited`. That function sleeps on the process-wide `MainQueues` condition variable until `done()` is true or some main queue bound to the calling thread holds an awaited block. An awaited block is one queued by `asyncAwaited`, which `DispatchQueue::sync` uses. The teardown threads wake those waits through `MainQueue::wakeWaits`. So the teardown code needs `dispatch.h`, and `MainQueue` has to carry an `awaited` flag on every queued block, plus `awaitedOn` and a wake in `enqueue`, just to answer one question for these waits.

That question is a special case of `waitcheck::inApp`. A teardown thread waiting for the main thread to take a block is stuck the same way as one inside the log delegate: the caller must not wait for it. I plan to have a thread that waits for a main-queue call count as in the app. The header comment will need to say it counts "while it does". I still need to check that `wait_check` names that wait, so `inApp` reports it and the app-call listener fires. With that in place, the "awaited on self" clause goes away. `DispatchQueue::sync` can use plain `async`, and `MainQueue` loses `asyncAwaited`, `awaitedOn`, `waitUnlessAwaited`, `wakeWaits`, the condition variable in `MainQueues`, and the extra `enqueue` parameters.

The wait itself moves into `TeardownThreads` as static `waitUntil` and `wakeWaits`, with their own never-destroyed mutex and condition variable. I keep the pieces that made the old wait correct. The app-call listener is installed once, on first use, so entering the app re-asks `done`. `ProcessExit::Wake` still wakes the wait when exit begins. `WakeCheck` with `goesOn()` still aborts a `kEndsOnAppCall` wait that keeps sleeping while its thread is in the app. I could have left a generic helper in `MainQueue` without the awaited clause, but then teardowns would still depend on dispatch for nothing. The teardown threads are the ones that call `wakeWaits` when a body ends and when it finishes, so the wait belongs with them. `waitUntil` returns nothing, because callers read their own state.

The renames follow the new meaning: `runUnlessInApp` and `waitUnlessInApp`, with their `Waiting` labels changed to match. In `runUnlessInApp`, the old guard `done && ended` becomes just `ended`: if the body ended, the ended threads are joined. `waitUnlessInApp` changes its result. It used to return true when every teardown had ended or was in the app. Now it records, in the last predicate evaluation, whether every teardown has ended, and returns only that. The wait still ends when each one is ended or in the app. I have to check every caller of the old name, because a true result no longer covers in-app teardowns. The header docs and the file comment need the same rewording.

There is one edge case. A teardown thread may wait for a timed event queued to this very main thread. Previously the awaited-block check released the main thread. Now release depends only on that wait being visible to `inApp` through the `Waiting` on the teardown's id. If that naming is missing, the main thread deadlocks, so this is the first thing to verify. The predicate takes the `TeardownThreads` mutex while holding the wait mutex. That order has to stay one-way, which means `wakeWaits` must never be called with `mutex_` held.

Tests in the wait-check suite switch to `TeardownThreads::waitUntil`. One test checks that a `kEndsOnAppCall` wait that never becomes done aborts once its thread is in the app. Another checks that a wait on `inApp(id)` returns. I also want tests for three behaviours:
- `runUnlessInApp` returns when the body's thread blocks on a main-queue block queued to the caller.
- `waitUnlessInApp` returns false when a teardown is in the app but has not ended.
- `waitUnlessInApp` returns true once all teardowns have ended.